Property setters across the decorator classes each repeat the same compare, assign and emit steps by hand, with small variations. I want AlignmentAttribute's alignment flag setter to follow one shared, consistent pattern. It should still change the control state only when the value really changes.

Today setAlignmentFlag compares int(flags) against d->alignment and returns early if they match. Otherwise it stores the value, emits alignmentFlagChanged and calls changeControlState. The same four-step block is copied into ControlItem, LineControl and elsewhere. A few of those copies use fuzzyEqual instead of ==. Keeping every copy right by hand is error-prone. A forgotten early return or emit would pass silently.

I'll route this setter through the shared assignAndNotify helper from PropertyChange.h. It needs to return whether the value changed, so that changeControlState still runs only on a real change. Other setters, like borderWidth, pass a fuzzyEqual comparator, but for an int plain equality is enough. The stored type stays int, so the cast from Qt::Alignment is kept. A test should pin two things. Setting the same flags twice emits alignmentFlagChanged once and changes the control state once. Setting new flags updates what alignmentFlag returns.